File records are held a million at a time, and each one carries its quick re-check stamp inline, even though most records never have one. That makes every record larger than it needs to be, and memory use grows with project size. Records should cost as little as possible when they have no stamp and no previous version. Reading, writing and the quick re-check must behave exactly as they do now.

Today FileClass holds a QuickStamp member called Quick inline, next to a unique_ptr to the previous fingerprint. Most records have neither, so the stamp's three fields are paid for on every record. My plan is to move the stamp and the old fingerprint together behind a single pointer to an extra block. The block is created only when either one is set, and it is dropped again once both are empty. Callers can no longer reach a plain member, so everything that assigns or reads Quick has to go through an accessor. The accessor returns a static all-zero stamp when there is no block, and the setter skips allocating when it is given a zero stamp. A static_assert will keep a record within six words.

In this file, ParseFileLine parses into a local stamp and stores it only when the field is read. FileLineText and SaveFileList read the stamp through the accessor, and in SaveFileList the device, inode and mtime comparison against the file's stat stays the same. The check code and its tests need the same treatment. While I'm there, the check code's Reserve can drop its headroom, because at a million records the extra would double the index. A test should pin down that copying a record with a stamp and an old file yields an independent, equal copy, and that saved lines keep the quick field exactly as before.